SUBSTRING misbehaves when its length argument is near the bigint maximum, or its start is far below 1. It should clamp to the value as SQL Server does, for both strings and binary, so callers that pass a huge length to mean "to the end" get the right text.

I suspect the engine's SUBSTRING finds the end of the span by adding start and length as signed 64-bit values. With SUBSTRING('abc', 2, 9223372036854775807) that sum overflows. The result is probably garbage bounds instead of "bc". With a start of -5 the sum does not overflow, and the span should cover the whole string. The binary path likely shares or duplicates the same arithmetic, so both need a look. I'd rather clamp before adding than widen to a 128-bit type. First, if start plus length cannot reach position 1, the result is empty. Otherwise cap the end at the value's length and raise the start to 1. Done carefully, no sum can overflow.

The boundary case matters. A start of -9223372036854775807 with length 9223372036854775807 ends at position -1, before position 1. It must yield an empty string, not the first character. The test should pin four things: a negative start with maximum length returns "abc", a start of 2 returns "bc", the binary tail has DATALENGTH 2, and the just-before-first span is empty.